In the add-files window, the folder list and the files-and-folders list have no heading on screen. A screen reader therefore announces them as unnamed lists, so a blind user cannot tell which list is which. Each list should be announced by a meaningful name in the window's language.

TAddForm builds two QListWidgets, drc_ ("DRC", the folders) and lb_ ("LB", files and folders). No label sits next to them on screen, so the accessibility tree has nothing to name them by. The translation code is gaining a pass that names an item view after the label set as its buddy. That pass does not help here, because these lists have no buddy label. The same pass also applies a translation stored under "Acc_" + Name to any widget's accessible name.

So I give each list a Latvian default accessible name, "Mapes" and "Faili un mapes", matching how the copy-to-floppy form now names its unlabelled fields. Translators can then override the names under Acc_DRC and Acc_LB. A short comment will record that key pattern. I would not add visible headings, since that would change the layout.

A test should check that both lists report these names when no translation exists. It should probably also check that a dictionary entry under "Acc_" + Name replaces them.